The status poller's class is still called TStatusPoller, and its private per-request record is TPollResult. They carry the old T prefix, while the types around them do not: StatusPage, StatusGridModel and ScalesEditPanel. The mix makes the code harder to read and search. It also leaks into every caller that names the poller: the status page, the command-line status run, the timing tool and the page tests. I want the poller to be called StatusPoller everywhere it is used. Its record should follow the same style. Behaviour must stay exactly as it is.

Today the poller is declared as TStatusPoller, a QObject with Q_OBJECT that lives on the UI thread. Its constructor wires m_timer's timeout to timerStep. ScalesStatusRefresh creates poll threads and startWaitingRequests starts them a batch at a time. StatusPollDone turns each finished TEquipmentPollThread into a TPollResult, queued in m_pending. writePendingResults then applies the queued results inside a transaction. Nothing in that logic is wrong. The problem is only the name: the T prefix is an older convention, and the page and model classes beside the poller have already dropped it.

I will do a plain rename: TStatusPoller becomes StatusPoller and the nested TPollResult becomes PollResult. The code suggests a cheaper alternative, a using alias that keeps TStatusPoller pointing at the new class. I don't want that, because it leaves two names for one type and new code would keep picking up the old one. The callers are few and all are in the project: the page header with its forward declaration and accessor, the page constructor's new and its three connects, the command-line status run, the timing helper and the page tests. Changing them directly is simple. PollResult is private to the class, so its rename touches only the header and this file. The affected spots here are StatusPollDone's aggregate initialisation, the local list in writePendingResults with its loop, and applyResult's parameter.

Every pointer-to-member in this file has to follow the new name. That covers the connect to timerStep and the two QTimer::singleShot calls, which re-queue startWaitingRequests and schedule writePendingResults. The compiler will catch any I miss, since those are typed member pointers rather than strings. The out-of-line definitions all move too: constructor, destructor, database, cancelRequests, cycleRunning, setRefreshPeriod, enableTimer, timerStep, ScalesStatusRefresh, startWaitingRequests, StatusPollDone, writePendingResults, applyResult and endCycle.

One subtle effect is that moc will now report the class name as "StatusPoller" instead of "TStatusPoller". If anything connects with SIGNAL() or SLOT() strings, compares metaObject()->className(), or uses the class name in a stylesheet or findChild lookup, it would break silently. That still needs a search across the project before I call this done. The timer's object name, RefreshScalesStatusTimer, is a separate string and stays as it is, so anything that finds the timer by name is unaffected. Other T-prefixed types the poller uses, TEquipmentPollThread, TScalesInfo and TScales, keep their names in this file. I'll leave them out of this step rather than widen it.

Alongside this, the same cleanup is reaching related types elsewhere. TScalesRow becomes ScalesRow, and the discovery types TNetInterface and TSearchConfig become NetInterface and SearchConfig. The page tests that set up discovery sources and default configs have to use the new names. Those renames are independent of the poller, but they touch the same test file, so I'll keep the test sources building.

For verification, the build itself pins most of this down. Any leftover reference to TStatusPoller or TPollResult fails to compile, and no alias should exist to mask it. The existing page test is worth keeping as a behavioural check: it waits until cycleRunning is false, calls timerStep, and watches how a slow and a quick scale are handled. So is the command-line run, which waits on cycleFinished. Both should pass unchanged, because only names move and the signal connections now go through StatusPoller::cycleFinished, rowUpdated and cycleStarted.